In a two-player game, the play record and the Performance summary only describe one player. Nobody can tell from the record how each player's worth moved day by day, or which player made a given trade. The summary reports a single target and profit, so it doesn't say who is ahead. I want each player's worth kept every day, whichever player's turn it is. Each trade should name its player, and the summary should give each player's profit so far and say who leads, or that they are level. This matters because two players are racing each other, not a target.

Right now `summaryParts` treats the record as belonging to one player. It shows "target" when there is a deadline, then one "profit so far" taken from `days.back().worth` against `recordStart`. `deadlineDate` takes the year from the first recorded day, or from `state.year`, and never moves the deadline past the start. In a two-player game the second player's days have to live somewhere. When `record.secondDays` is non-empty the game is two-player, and the summary should drop the target. It should then list "Name: profit so far £x" for each player using `p1name` and `p2name`, and end with either "Ann and Bob are level" or "X leads by £n". The worth graph should scale to both curves and draw a legend. The CSV should carry a player column. Those changes belong to the other files.

This test file needs a test that pins the behaviour across a hand-over. I zero the end date so the deadline part drops out, then start the record the way a two-player Start does. Straight away the summary should read level at £0 for both players. Then Ann buys 2 for 100 and `endofday` hands over. Bob buys 5 for 300 and the day ends. At that point both `days` and `secondDays` should hold two closes, and there should be two trades tagged player 1 and player 2.

The checks that matter come next. Each list's last worth should equal `playerWorth(s, 1)` and `playerWorth(s, 2)` respectively. The second player's recorded cash should equal `s.p2money`, because that cash is parked at the hand-back and is easy to read from the wrong field. I assert the two worths differ so the leader line is exercised. The expected summary string is built from `signedPounds` of each worth less 15000, the leader's name, and the absolute difference. I need `play/record.h`, `state/money.h` and `trading/performance.h` for these.